Reading an agenda file still spends more memory and time than it should. Repeated values in a column are shared only by chance. In a full agenda, birth dates, saints' days and e-mails recur constantly, yet most repeats get their own copy, and agendas under a couple of thousand rows get no sharing at all. Reloading the same file also decodes every value again, even when the row already holds exactly that text. Repeats should be shared however large the table is, and a reload should keep the strings already in place. The result must equal a fresh read, and strings that other tables share must not be altered.

Today `ValoresRepetidos` is a direct-mapped cache of 512 slots. Each slot copies up to 24 bytes of a value next to its decoded `QString`. A slot is picked by hash, and a new value simply evicts whatever held that slot. After 1024 values the object checks whether fewer than an eighth were hits, and if so it turns itself off. On top of that, `LeerArchivoAgenda` switches every column off when `Total` is under 2000. `ArchivoAgenda::leer` uses a default instance for every column, names included.

That explains the misses. A full agenda has far more distinct birth dates than 512 slots, so they keep evicting each other, and the hit-rate test can switch the column off just where sharing would pay. Small tables are excluded outright. The slots also keep their own copies of bytes and strings alive. On a reload the rows already hold the old strings, but `decodificarEn` allocates a fresh one for each value regardless.

My plan is to store no values in the table at all. Each slot holds only a row number and a 32-bit hash. The text lives in `filas[fila].*campo`, and a lookup compares against it with a new `Cp1252::igual`, which checks a `QStringView` against the bytes without decoding them. The table uses open addressing with linear probing. It starts at 256 slots and doubles once it would be more than half full, so it never saturates and nothing is evicted. Because the object holds the vector by reference and stores indices, it survives `filas` reallocating as it grows.

I also need a stronger final mix in `dispersion`, because only its low bits pick the slot. Row 0 can mark an empty slot, since rows count from 1. I drop the hit-rate heuristic and decide by column instead: names are one per person, so they are never looked up. Values longer than 40 bytes are decoded directly because they rarely repeat. The table exists only while a column is being read.

Before any lookup, if the row already holds a non-null string equal to the bytes, I keep it and return. That makes a reload of the same file almost free, and sharing between old rows stays as it was. When the row holds something else, `decodificarEn` replaces it. That has to leave any string shared with other rows or tables untouched, and I should confirm it detaches rather than writing in place.

There are a few edge cases. When `Total` arrives, `filas` is resized to `total + 1` and may shrink, so slots could point at rows that no longer exist. The table must forget them, which `olvidar` handles. If a row is written twice because of a duplicate key, its old slot now points at different text. The stored hash may still match, but the text comparison fails, so the probe just moves on. That loses one chance to share but never gives a wrong value. In `leer`, rows the file never touches are still cleared afterwards, after the table is done. The constructor now takes the rows, the member pointer and whether to look up, and both callers change with it. In `LeerArchivoAgenda` the four instances are listed explicitly, with a `static_assert` that their count matches `kColumnas`.

The test should read a file over the rows of another `LecturaAgenda`. Some of those rows share a single string, some are null, and some already equal the new values, such as "Ninguno". It should check that the rows and `predeterminado` come out identical to a fresh read. It should also check that the shared string, and a copy of the old rows taken before the read, still say "01/01/2001".